The lpadmin call in the test that sets up the always-failing "broken" queue wraps its long argument list with a continuation aligned under the opening brace. That does not match the project's usual formatting. Reflow it so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The test AJobAFailingPrinterAbortsIsTriedThreeTimesThenLeft sets m_extraQueue to "broken". It then calls runCups with "lpadmin" and a list of arguments: -p with the queue name, -E, -v pointing at capture:/nonexistent/folder, -m raw, and -o printer-error-policy=abort-job. Right now the brace-initialised list starts on the same line as the call, and its second line is indented deep under the brace. That is probably not what the project's formatter produces for a call this long, so formatting checks may flag the file.

I will put the command name on the first line and move the whole argument list to its own line, aligned with the first argument. The tail of the list wraps one column further in, under the brace. The arguments and their order stay exactly the same, so the queue is still created with the abort-job error policy. No other code needs to change, and no new test is needed. The existing test should pass just as it does now.